The command-line help lists the file formats by number but does not mention format 0. Users cannot find out that format 0 reads Nav2 favourites from MapSettings.cfg and that it is read only. They also cannot tell that formats 6-9 detect the encoding themselves, while 10-21 name the encoding. The help should say both.

The usage text ends with a "Formats:" paragraph. It starts at 1 OV2 and goes up to 10-21, the csv/asc/poi/txt variants in ANSI, Unicode and UTF-8. The file pipeline is getting a reader for FileFormat::Favourites, so opening as format 0 now works. It returns only the favourites, not home or recent destinations, and the document becomes OV2. There is no writer for it, so the help should say "read only", the same as it does for GPI. The help should also point to MapSettings.cfg, because users cannot guess which file format 0 expects.

I will rewrite the paragraph rather than add a separate line, so the numbers still read in order from 0. While editing it I will note that 6-9 detect their encoding, which sets them apart from 10-21. The lines need rewrapping to stay narrow. This is text only and Usage itself stays the same. If any test compares the help output word for word, it probably needs updating. The new favourites test already covers opening a file as format 0.